When one of the strip-rendering tests fails for the knob or the wheel, the failure report shows the test parameter as an unreadable dump of raw bytes. It should show the case's name, "knob" or "wheel", so the failing strip is obvious at a glance.

The kStrips table holds a StripCase per strip: name, pointer to the Stripe member, image data, size and the wheel flag. It is probably fed to gtest as parameters. StripCase has no printer of its own, so gtest falls back to dumping its bytes, and the name pointer and member pointer come out as hex noise. I could add an operator<< for StripCase, but that is a general streaming operator for a type that only needs to be readable in test output. gtest's own hook for this is a PrintTo overload. Defined in the same anonymous namespace, argument-dependent lookup finds it. It writes only c.name, because that is what identifies the case.

That needs <ostream> included explicitly. While I'm here I'll tidy the spacing of the pointer-to-member declaration; that is formatting only. A failing case should now name its strip in the report; I'll check that by making one case fail on purpose.